The MQTT stack thread wakes on a fixed short timer even when nothing needs doing, so an idle connection keeps burning CPU and power. It should sleep until the next retransmission beat is due and rely on incoming packets to wake it sooner.

At present ThreadLoop calls Process(m_clock()) whenever the state is THREAD_RUNNING, then always waits THREAD_WAIT_MS on m_wake, whether or not anything is pending. Received packets already signal m_wake, so the only periodic work is the retransmission beat. I want the wait to cover exactly the time left until that beat. I measure it with TickElapsed(m_lastPass, m_clock()) against RETRANSMIT_BEAT_MS, which keeps the calculation correct when the tick counter wraps. I could have shortened THREAD_WAIT_MS instead, but that keeps the polling and ignores how much of the beat has already gone by.

If the beat is already due or overdue I wait 1 ms, not 0, so the loop cannot spin hot. In any state other than running, the wait stays at THREAD_WAIT_MS. This only works if Process actually advances m_lastPass when the beat fires; otherwise the loop would keep waking every millisecond, so that still needs checking. I also need to confirm that every path that queues outgoing work wakes the thread. A test should show that the wait shrinks as the beat approaches and becomes 1 once it is due.